Tab in the main window does not go round the controls in a sensible order. It should start at the first option at the top left and go down the left column, through each circle set column, then the bottom buttons, then the page row beneath the layout, line by line and left to right, and back to the start. Keyboard users cannot predict where focus will land today. Some Alt-key captions also clash with each other, so those keys cannot reach one control each. Every control needs an Alt key of its own, and Tab needs one fixed order.

PageGroup builds its checks, its zero-at box and its buttons on fixed columns and rows (kColumns, kChecksTop, kSecondChecksTop). It gives no tab order of its own, so focus probably moves through them in the order they were created, and that order is not the order a reader sees. The window as a whole is no better. frmMain needs one chain it can set with QWidget::setTabOrder: left column, circle set columns, bottom buttons, then the page row. For that it needs the page row's controls in reading order.

I could name every page control in frmMain, as I will for the left column. But PageGroup owns its layout, and a list of names goes stale as soon as a control moves. I would rather add a tabStops() method on PageGroup that works the order out from where the controls actually sit. It collects every child that takes Tab focus. It also takes every QRadioButton whatever its focus policy, so that an unselected option in a pair keeps its place in the chain for when it becomes selected. This is the same rule frmMain uses for the circle columns. Positions come from mapTo(this, …), which puts nested children on the group's own coordinates.

The tricky part is deciding what counts as one line. A push button and a check box on the same row have different heights, and their tops may not match exactly. So after a stable sort by top, I start a new line only when a control's top is at least half the height of that line's first control below the line's top, with a floor of 1 so a zero-height widget cannot collapse the test. Within a line I sort by left edge, and the sorts are stable so ties keep their order. The paper label takes no focus and stays out of the chain.

The Alt keys need sorting out at the same time. The degree frame's caption moves its mnemonic to "Mar&k", so the scale check can no longer use k. It becomes "Pri&nt scale check", and then the both-ways check gives up &N and takes "wa&ys". Each size group also has to send its caption's Alt key to its size box, whichever control in the group last had focus. That is a small event filter on the group in frmMain.

The tests should press Tab from OneDegOption and record every stop all the way round. In the page row that means ScaleCheck through RingsCheck, then HalfDegCheck, SignedDecCheck, ZeroAtText, ClosingTabCheck, and the four buttons, ending back at OneDegOption. A parameterised test should check that each size group's Alt key lands on its size box, and that Tab then goes through its unit options and its print button.